The sync batch reader accepts numbers that Qt's JSON document parser rejects. It lets through text such as "1-2.5e3", "01", "1.", ".5", "1e", "1e400", "--1" and "+1", so the fast path and the document path can disagree about whether a server batch is valid. The reader's number handling should follow the strict JSON grammar and refuse values a double cannot hold. Then the two paths agree on every input, and the existing agreement test can cover numbers too.

Right now `KeSyncBatchReader::number()` skips an optional minus and then consumes any run of digits, dots, 'e'/'E', '+' and '-'. It succeeds if at least one digit appeared. That is only a character class, not a grammar. Leading zeros, a bare trailing dot, a missing fraction or exponent digit, stray signs, and out-of-range exponents all pass, while the document parser refuses them. I could patch in a few checks on top of the character loop, but that would keep chasing cases. It is simpler to parse exactly -? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)?. A small `digits` lambda advances over a digit run and reports whether it consumed any. A lone '0' is taken as the integer part, so "01" stops after the zero and the caller sees a stray '1'. Each of the fraction and the exponent, once started, must have at least one digit.

Range is separate from grammar: "1e400" is well-formed but overflows. So after scanning, I convert the span with `QString::toDouble(&ok)` and return `ok`, on the expectation that this matches Qt's refusal. The agreement test should pin this down with one row per loose form, each expected to be refused, plus a row of grammatical numbers: 0, -0, 1.5, -2.5e3, 1E+2 and 3e-2, which both paths must accept.